The job-status query to CUPS passes a hard-coded count of 3 for the requested-attributes list. That count stays correct only as long as someone remembers to update it whenever the list of wanted attributes changes. The count should always follow the list itself, so that adding or removing an attribute never sends a wrong count to CUPS.

In CupsSpooler, the status query builds an IPP request and asks for job-state, job-state-reasons and job-printer-state-message through ippAddStrings. The number of values is given as the literal 3, separately from the `wanted` array. Today they agree. But if someone adds a fourth attribute, the extra one is silently never requested. If someone removes one, ippAddStrings reads past the end of the array. Nothing ties the two together.

I'll compute the count from the array with std::size, which needs the iterator header. Because ippAddStrings takes an int, I cast it explicitly to avoid a sign or narrowing warning. I prefer this to sizeof division or a named constant, since it stays right whatever the element type and needs no second edit. There is no behavior change now: the count is still 3. The only test worth having checks that the request still returns all three attributes in the parsed JobStatus.